Parsing JSON keeps every number literal's original digits, except one: the integer literal `-0` comes back as `0`. Floats keep their literal text, but integers only carry their value, and that value cannot tell negative zero from zero. A document containing `-0` therefore does not round-trip, and anything that compares or re-emits the text sees a different number than the peer sent. I want `-0` kept as written, whether it appears at top level, in an array or as an object value. Every other integer, and every float, should still come out exactly as it does today.

ParseJson feeds the text, possibly after UTF-8 repair, to nlohmann's sax_parse with plain string_view iterators, and ValueBuilder turns each SAX event into a Value. number_float receives the literal string and stores it unchanged. number_integer only receives a json::number_integer_t and builds the JsonNumber with std::to_string. For every integer literal those digits match the source, except for "-0": its value is 0, so the sign is lost. number_unsigned never sees a minus, so only the signed path needs a fix.

The SAX interface offers no way to get the token text for integers, so the builder has to look at the input itself. I'm going to wrap the input in a small forward iterator that writes its position through a shared pointer every time the parser advances it. The builder then knows how far the lexer has read when number_integer fires. I only have to check this when the value is 0, which keeps the cost near zero. Re-tokenising the whole input, or switching to the DOM parser, would be much heavier than reading back one position. The iterator needs the usual iterator traits, dereference, both increments and equality so that nlohmann's iterator adapter accepts it. It probably relies on C++20 to provide the matching inequality. The text the builder inspects must be the same view that was parsed, which is the repaired text whenever repair happened, so I build the builder after `text` has been reassigned.

The subtle part is lookahead. When the integer event arrives, the lexer has read the literal and probably one character past it, which cannot be a digit or it would be part of the literal. If the character just before the read position is not a digit, I step back one. Then it is "-0" exactly when the two preceding characters are '-' and '0'. This also has to work when the literal ends the input and nothing follows: the last character read is then '0', so I don't step back. Zero written without a sign gives no '-' before it. Literals like "-00" are rejected by the parser, so a zero preceded by '-' can only be "-0". I also guard against running off the front of the text.

Tests should pin down that "-0" parses to the literal "-0" at top level, inside arrays and as an object value. They should also cover "-0" followed by whitespace, a comma, a closing bracket, or nothing at all. Plain "0", "10", "-10" and "100" must be unchanged, and "-0.0" must still go through the float path with its own text.